The tests reach straight into the main window and the code-table window, calling their timers and reading their text boxes as if those were public. That locks both windows into exposing their internals. The table also writes the chosen font straight into a string owned by the main window. I want both windows to keep their controls to themselves. Tests should read them through a narrow test-only view, and the table should report a chosen font to whoever opened it. The function-button tests must keep checking the same behaviour, with the same pictures, colours and message boxes.

Today the function-button tests treat w() as the main window itself. They grab pictures from it with w().grab(), close it with w().close(), ask w().focusWidget(), and pass &w() as the expected owner of message boxes. For the code table they hold a QPointer<FrmScroll> and call table->tmrOpen_Timer() directly. They also read table->txtA and w().frmScroll->txtA and txtFont. All of this only compiles while FrmAscii and FrmScroll leave those members open to any caller.

The cause is that the windows have no boundary between what users of the class may touch and what only the tests need. I am making the controls and timer slots private and putting test-only probe views in front of them. The other test files take this shape too: the table tests build a probe over an FrmScroll, and the main-window tests pass a MainWindowProbe& into their placement lambdas. In this file, w() becomes that probe, and widget-level operations go through the real window held by the fixture. The fixture already owns it as window, since window.reset() is used here. So grabbing, savePicture, close, isVisible, focusWidget, and the owner passed to closeNextBox or compared against seen.owner all switch to *window or window.get(). Access to the table's internals goes through w().table(), which probably builds a view over the current frmScroll.

I could make the probe a friend-free subclass, or give each window a long list of public getters. I reject getters because they would widen the real interface for test needs. Reaching through the probe keeps the production surface small, and the QPointer to the table stays useful for plain QWidget calls like windowTitle, parentWidget, showMinimized, isMinimized and isVisible, which are public anyway.

The main edge case is the table being closed and reopened. In that test the second check must read the new window, so w().table() has to resolve frmScroll at the time of the call rather than hold on to the first one. The ASSERT_NE on frmScroll before each such call has to stay, so a null table fails cleanly. The "same window, not a new one" check still compares frmScroll to the saved pointer, so identity is checked on the real object.

The font handling changes too. FrmScroll stops writing into a string reference and instead reports the chosen family through a signal, which the opener connects to its own sFont. That makes the old message in TheTableGoesWithTheMainWindow wrong: the table no longer goes away because it reads the main window's font name. It goes away because the program ends with the main window, so the message needs new wording. The other test files need the same treatment: they connect the font signal themselves and move to the probes. The main window probably needs a matching connection where it opens the table; I still need to check that.

The tests should pin down that behaviour is unchanged. The pressed-button colours are read from a picture of the real window. Message boxes are owned by the real main window. The table fills through its timer and is not reloaded when it is brought forward again, and a fresh table starts empty. The table takes the main window's font for its columns and font box. Closing or destroying the main window takes the table with it. Focus stays on txtCodeA after the About box.